The menu form's test file has become hard to read. Its pixel helpers are wordier than they need to be. Formatting has spread several entries of the "compare" case table and the list of button hints over dozens of one-value lines. The file also carries includes and a hook that nothing in it uses, plus an extra positive drawing check at the end of a test whose only claim is that bad thumbnails are refused. I want the file tighter so a reader can see each test's intent at a glance, with the same behaviour still covered.

Two helpers measure the thumbnails. `Rosso` decides whether a pixel is swingarm red, and `EstensioneRossa` returns the first and last red columns, or -1 when there are none. The scale test takes both ends, asserts the first is non-negative, then computes `a - da + 1` by hand twice. It only ever needs the width, so I'll fold the pair into one function that returns the count of columns from leftmost to rightmost red. The red test goes inline in the `if` with an init-statement. If `a` starts at -2 and `da` at -1, an image with no red gives `-2 - (-1) + 1 = 0`. The test can then assert the width is greater than zero instead of checking `da1 >= 0`. Holding `prima` and `dopo` as doubles keeps the ratio against `LarghezzaForcellone` in floating point, as before.

`Bianca` walks every pixel and compares it to `Qt::white`. I can build a same-size, same-format image, fill it white and compare with `QImage::operator==`. That compares pixel data, so the result should match the loop for the RGB-style surfaces `SuperficieQt` probably produces. If the surface ever used an indexed format, filling from a colour could behave differently. I'd check that before relying on it.

`ThumbnailsRefuseWhatCannotBeDrawn` ends by setting `UltimoElemento = 1` and asserting that `DisegnaMiniatura` succeeds. That is a positive case in a test named for refusals. Successful drawing is already exercised by `ThumbnailsShareTheNewestProjectsScale`, which expects a non-blank first thumbnail, so I'll drop the trailing check. In the compare table, the two long entries were exploded by the formatter only because their names were long. Shorter names such as "3 held, 1 empty" and "spring, cancelled" let each case fit on one row. The `slot` and `copie` vectors can share a declaration with a combined comment. The table only drives buttons 7, 15 and 19, so the shock absorber hook `ApriAmmortizzatore` is probably never triggered here and can go. I need to confirm that no case reaches it.

For the hints, the C array of `NUMERO_PULSANTI` pointers silently pads with null if an entry is missing. That would fail confusingly or crash inside `EXPECT_EQ`. A single pipe-separated `QStringLiteral` split into a `QStringList` is far shorter. An `ASSERT_EQ` on its size against `NUMERO_PULSANTI` makes a missing or extra hint an explicit failure. `Suggerimento()` returns a std::string, so that comparison goes through `toStdString()`. The label's `text()` can then be compared as a `QString` directly, without converting.

The includes `platform/CorniceMdi.h` and `platform/Testo.h` look unused now. I'll remove them and rely on the build to show whether anything still needed them transitively. `QStringList` should come in through the Qt headers already included, but a failed compile would tell me otherwise.

None of this should change what the tests assert. The scale test still pins the thumbnail span ratio to `1372.65 / 1540.0` within 0.015 after subtracting the pen width, and still checks which thumbnails are blank. The refusal test still pins that every bad case draws nothing and leaves the picture white. The compare table keeps the same expected slots, copies, answers and beeps. The hint test keeps the same 25 strings, now with an explicit count check guarding them.